Closing capture audio misbehaves in two cases. First, if the capture module has been cleaned up while a port is still capturing, the close only reports "not started". The stream keeps running and the port's callback keeps firing, even after the port is freed. Second, a host capture callback that changes another port's capture setting, such as its volume, while the capturing port is being closed hangs the process. Closing should always end the stream and report the stopped module. A callback touching other ports must never deadlock against a close.

Today a single mutex in the shared capture state, `cs`, serialises every capture call of every port: opens, closes and the switches. `CloseCatureAudio` holds it for the whole call, including `ACCloseAudioRecord(kCapStream)`, which stops the capture thread and waits for it to finish. That thread runs the host's callback. If the callback calls something like `DUDOVO_SetAudCapVolume` on another port, the switch blocks on `cs`. The close holds `cs` while it waits for that same thread, so neither side can ever move.

The second fault is the early return when `ACIsStarted()` is false. The existing comment assumes the module closed the stream when it was stopped. As I understand the module's clean-up, it does not: it leaves the stream and its thread running. So the close returns 0 without calling `ACCloseAudioRecord`, leaves `m_nAcPort` set and leaves `pOwner` pointing at this port. The thread keeps calling back into an object that may be freed next.

For the close path, I will record `ACIsStarted()` first. Then the close always calls `ACCloseAudioRecord`, resets `m_nAcPort` to -1 and clears `pOwner` if it is this port. Only after that does it set `VXACAP_ERR_NOT_STARTED` and return 0. The caller still learns the module was stopped, but the stream is gone. The early return for `m_nAcPort == -1` stays as it is.

For the deadlock, I could release `cs` just before the join. That would let another port's open slip in while the old stream is still being torn down, and the stream is one for the whole process. Instead I am splitting the lock. A new `csOpen` guards opens and closes, so they still never interleave, and a close may hold it across the join. `cs` stays for the switches and `pOwner` and is never held across that wait, so a switch made from the callback on the capture thread can always get it. The lock order is `csOpen` before `cs`. `pOwner` is written only while holding both locks, so a reader holding either one sees a consistent value. The capture thread takes neither. The comment at the top of the state struct has to describe all this.

Other pieces need a look too. I am assuming freeing a port ends its stream, probably by its destructor going through this close. That needs checking, since the second test case relies on it. `DUDOVO_Cleanup` stops the modules, which a free racing on another thread may still be using while it destroys the last back end. So clean-up has to wait for in-flight port frees, tracked under the library lock with a condition variable. Each switch also has to be checked: it should take `cs` and never `csOpen`, or the deadlock returns.

The tests should pin down the following. First, with a port capturing, `VXAC_Cleanup()` then a close returns 0 with `VXACAP_ERR_NOT_STARTED`. `CaptureOwner()` is then null, and the sink's count stays unchanged for several capture periods after the free. Second, the same holds when the port is only freed, with no explicit close. Third, a callback on port a that sets port b's volume, with port a closed from another thread over several rounds, finishes every round without hanging.